Several of our picture header walkers each carry their own copy of the same small machinery: a reader that pulls the file through a copied look-ahead window, and hand-written shifts that turn big- or little-endian bytes into integers. The PSD image-data check is one of them; the EXR header walk and the EXIF walk are others. The copies have already started to drift apart in small ways. I want the PSD check to use the one shared windowed reader and byte-order helpers the other walkers use, with no change to which files it accepts or refuses.

Today the PSD image-data check defines a private `PsdBytes` class. Its `At(at, count)` refuses any range that runs past `in.Size()`. When the range is not inside the current window, it copies a fresh window of `max(count, kPsdWindowBytes)` bytes from `HeaderBytes` into a vector. The copy is needed because the source's own window is overwritten by the next read of any reader over it. `PsdImageDataSafe` makes two of these, one for the byte-count table and one for the rows, so the two streams can advance in order without evicting each other. The compression word and each row count are then put together by hand from shifted bytes, with a separate expression for 2-byte and 4-byte counts.

The EXR walk has an almost identical `ExrBytes`. The copies have not stayed the same. `PsdBytes::At` returns null when `count` is zero, while `ExrBytes::At` returns the cursor. That is the kind of quiet difference I want gone, so every header walker reads windows one way and a fix to the bounds or window logic lands once. The EXR walk is moving to the shared `WindowedBytes`, with its zero-terminated text read kept as a free function over it. The EXIF walk is moving to shared `Be16`/`Be32`/`Le16`/`Le32`. PSD should follow.

I'm not dropping the windowed reader and reading straight from `HeaderBytes`. The table and row reads interleave, and the source's window does not survive the next read, so a copy per stream is still required. I'm also not keeping a local class that only swaps in the byte helpers, because that leaves the duplication in place. The shared reader takes the window size at construction, so PSD keeps its `kPsdWindowBytes` and EXR keeps its own constant. I'll construct both `bytes` and `table` with `kPsdWindowBytes`.

The zero-count difference needs a check against every PSD call site. `At` is asked for 2 bytes for the compression word, for `countBytes` bytes per table entry, and for `count` bytes of packed row. That last call is reached only after `count == 0` has already returned false. So PSD never asks for zero bytes, and the shared reader's behaviour there cannot change a verdict. For the counts, `Be16` and `Be32` widen into the `std::uint64_t` `count`, so the `count > size - row` test compares the same values as before. The 4-byte form is probably the large-document variant and deserves its own case. With the class gone, `<algorithm>` and `<vector>` are no longer needed here; `byte_order.h` and `windowed_bytes.h` from `platform/picture_header` come in.

Tests should pin that verdicts are unchanged. Cases to cover: raw and run-length files that pass; a table that runs past the end of the file; a row count of zero; a count larger than what remains; and rows that do not unpack to exactly `rowBytes`. A 4-byte-count file also needs a case. One case should have a table and rows large enough to cross the 256 KiB window, so refills on both readers while they interleave are exercised.